The test that checks an owned window is centred over its owner compares centres computed with integer division, so rounding can make the check fail or pass depending on whether the frame and owner widths are odd or even. The check should allow the same real tolerance of about one pixel whatever the window sizes, so it stays meaningful and does not break spuriously.

In AnOwnedWindowCentredOverItsOwner the centre of each rectangle is computed as (left + right) / 2 on integers and fed to EXPECT_NEAR with tolerance 1. The integer division truncates before the comparison, so the tolerance means different things for different sizes. Two centres that are really 1.5 pixels apart can truncate to values 2 apart and fail. Two that are 0.5 apart can truncate to the same value and pass. Whether the check passes therefore depends on the parity of the coordinates, which come from the system frame metrics. It is not a real property of the centring logic. Windows centring code usually rounds one way or the other, so a half-pixel offset is expected and should always be accepted.

I'd rather not halve at all. Comparing the doubled sums, frame.left + frame.right against owner.left + owner.right, keeps everything exact in integers. A difference of at most 2 in the sums is exactly a centre offset of at most one pixel. I'll use std::abs with EXPECT_LE, so I need to include cstdlib. The client-size checks stay as they are. While I'm in the file, the empty drain loop in TableRowsAndSelection can go on one line; that doesn't change its behaviour.